The importer's single attribute helper has grown into a catch-all: it makes objects, sets up the texture folder, picks the material engine, builds materials, files layers and records undo for whatever it created. Every builder depends on all of it, even when it needs only one of those jobs, which makes the builders hard to test on their own and their real dependencies hard to see. Each concern should stand on its own so a builder receives only what it uses. The polygon builder's tests should set up exactly those pieces and still confirm that UVW rotation follows the chosen material engine.

Today the polygon test fixture creates one `cAttrib` from the loader and options, passes it to `cMemory`, and passes it again to `cPolygon` along with the memory and a null light. The UVW rotation tests go through that same object: they call `SetupTexturePath()`, check `MaterialEngine()` against `MATERIAL_ENGINE_INTERNAL` or `MATERIAL_ENGINE_C4D`, and, when placement is 0, make sure `GetShaderMaterial` returns a material for shaders 0 to 2. So the fixture depends on every job that class does, even though the polygon builder only needs object creation, materials and layers.

I am splitting those jobs into separate services. `cMadeElements` keeps track of what the import creates and records undo for it. `cObjectMaker` makes objects. `cLayers` files layers and reports to the made-elements tracker. `cTextureFolder` locates textures. `cMaterials` picks the engine and builds materials, using the texture folder and the tracker. The controller will build them in that order. Memory will get only the object maker. Polygon and hierarchy builders will get objects, materials and layers. The light builder will get objects, layers and textures. This fixture has to be rebuilt the same way, and the tests have to call `materials->Setup()`, `materials->MaterialEngine()` and `materials->GetShaderMaterial()` instead of the old calls. The controller's `SetupTextures` will call `materials->Setup()` as well, so what the test does still matches how a real import runs.

I could have kept a thin `cAttrib` facade that owns the new services and forwards calls to them. Existing call sites would then compile unchanged. But builders would still receive the whole bundle, and hiding what each builder needs is exactly the problem I am fixing. Another option is to move this test onto the shared build-units fixture that the relocated materials test now uses. That can come later. For now, keeping this fixture's own loading code and only swapping the dependencies keeps the change small.

Ordering matters. `cLayers` and `cMaterials` hold pointers to the made-elements tracker, and materials also holds a pointer to the texture folder. So in `Load` I create `made` first, then `objects`, `layers`, `textures` and `materials`, and only then `memory` and the `builder`. `Release` has to tear down in reverse: builder, memory, materials, textures, layers, objects, made, and only then the loader, before the file is freed. That order matches the controller's destructor. `Load` can run again through `Release`, so every new member has to be reset there, or a stale service would keep a pointer to a loader that has already been freed.

The C4D-engine test first sets `options.useTextures = false` and `materialPlacement`, then calls setup. With the split, those options have to be read by `cMaterials::Setup()` just as the old texture-path setup read them. That should happen on its own because both services read the same `options`, but I should check that `Setup` still handles the texture folder when textures are off.

The tests should confirm that the split changes nothing the user sees. With the internal engine, the UVW tag on "Wall" still reflects the shader's `textureAngle`. With the C4D engine, the fallback shader materials exist when placement is 0, and the rotation still follows the internal shader's angle. The light fixture and the materials test need the same rewiring, and the controller needs its construction and teardown updated to match.